The health report formats the timestamp for every forward target separately, each time doing a full conversion to civil UTC. With many targets this repeated work adds up. The report should be cheaper to build, and its timestamp text must stay exactly the same.

At the moment, healthReportJson walks the store with forEach. For each url it calls civilUtc(stamped) and then appendTimestampText(out, …, 'T', true). So every entry pays for a complete calendar conversion, even though stamps in one report probably fall on the same day, and often in the same second. I want a small writer object that lives for one report. It can keep the last conversion and reuse the parts that have not changed. I prefer a local object to a process-wide cache because it shares no state between concurrent health requests and goes away with the report.

The writer has to produce the same text as the old call, with the 'T' separator and the fractional part that the true flag turns on. If it does, the comment saying the time text needs no JSON escaping stays correct. The hard cases are stamps just either side of midnight or a second boundary, stamps from different days in any order, and the epoch or earlier values. A test should compare the writer's output with civilUtc plus appendTimestampText over such sequences, including repeated and out-of-order stamps. I still need to check whether other callers format stamps in loops and could use the writer too.